The progress test for a run over several logs passes the same file twice, so its expectation cannot tell whether the line printed for the second log actually names the second file. The test should use two distinct files and confirm the correct name appears.

In shows_progress_on_a_long_run, the multi-log row runs ornsum -a -q log log with CPUS=1 and PAUSE_AT=100. It expects the first "Processing file" line for "log", a "Read 10 B of …" line whose total is 2 * example_log.size(), and then a cleared line (\r\033[K) announcing the next file. That second announcement is also matched as "log", so a mix-up between the first and second argument would still pass. Passing one path twice may also be handled specially elsewhere, which would make the row test something other than what its comment describes.

I'll copy log to l2 inside the same shell command and run over log l2. The second announcement must then read "l2". The first "log" header, the byte total (still twice the example size, since l2 is an identical copy) and the percentage stay unchanged. The test still pins that later files are announced in place of the progress line and allows progress to resume below it.